In the admin tool's subcommands, a value that starts with a dash is mishandled unless the option is a number option. For example "--number -5" in list, or a file name such as "-out.pdf", is not read as the option's value. Parse errors also come out in English, while every other message is in Chinese. Any option that takes a value should accept the next word as its value, whatever it starts with, and parse errors should read in Chinese.

Right now Subcommand::Parse joins a word to the option before it only when the word matches the negative-number pattern and that option was registered through AddNumberOption. Only calibrate's x, y, scale-x and scale-y go through that. Every other subcommand calls parser.addOption or addOptions directly, so Parse has no way of knowing those options take values. On top of that, parser.errorText() is handed to UsageError untranslated.

I'll route every option through one method, AddOptions, which takes a list. For each option with a non-empty valueName, it records its "-name" and "--name" forms. Parse then joins the next word to any recorded option, not just when the word looks like a negative number. Calibrate, test-page, print, list, init, backup, restore and AddDatabaseOption all switch to it, including flag-only options like --yes and --password-stdin, so no option is left out again. Flags record nothing, so a negative number after a flag is still an operand. A small regex table translates the parser's "Unknown option", "Missing value after" and "Unexpected value after" messages and passes anything else through unchanged. Tests should pin down "--y -0.3", "--number -5", a dash-leading --pdf path, a negative operand after a flag, and each translated error.